The record table's header still declares cursor and editing calls that nothing in the project uses. These are prior/bof, insert-before-current, a change-log switch that keeps no log, and freeBookmark. They make the interface look richer than it is, and the implementation has to keep their state alive. StoreAborted also derives from std::runtime_error, while the other error types are moving to the project's message-based error base. The table should expose only what is used and report its errors like the rest.

Today RecordTable carries a bof flag that first, last, next, moveTo, post and the reset path all keep up to date, just so prior() and bof() can answer. insert() records insertBeforeSlot so that post() can place the new row before the current one. setLogChanges/logChanges only store a bool that nothing reads, and freeBookmark merely resets the mark. These seem to be leftovers of a wider dataset interface. Callers probably only walk forward with first/next and add rows with append. I still need to search the project for any remaining use of prior, bof, insert, setLogChanges, logChanges or freeBookmark before I drop them.

I would rather delete them than keep them working. Every one has a cost in the implementation: bof bookkeeping in each move, and a placement argument to placeNew. Keeping untested paths alive invites drift. With insert gone, post() calls placeNew(slot) alone, so the order helper's signature has to lose its before-slot parameter too. The eof logic keeps its current form: past the end, or the view empty, or not open.

StoreAborted moves onto MessageError, built from the plain English string "store refused", as IniWriteError does. runError in the indexing code already catches it by dynamic_cast and maps it to msg::RowNotStored, so that mapping must still work, and so must any catch of std::exception. That depends on MessageError deriving from std::exception, which I should confirm. Tests should pin that a refused store under the Abort reaction still raises StoreAborted, that next() sets eof at the last row, and that append-then-post places the row and makes it current.